Reading an animated image allocates a fresh pixel buffer for every frame and frees it again, even though each frame of a sequence usually has the same size. Playback of long animations spends time in the allocator for no reason. Decoding frames one after another into the same frame object should reuse its memory when it is big enough. Damaged frames must still read as zero wherever nothing inflated.

Right now FigDecodeFrame allocates a new uint8_t array of pixelBytes for each frame, inflates into it, zeroes whatever did not inflate, and then moves it into frame->pixels, replacing whatever the frame held. FigReadFrame declares a local FigFrame each call, so nothing could be reused anyway. I'll give FigFrame a capacity field and allocate only when pixels is null or capacity is below pixelBytes. On allocation failure I reset capacity to 0 and still return kNoMemory. FigImage will carry a FigFrame that FigReadFrame uses by reference, so the buffer lives as long as the image.

Reusing a buffer means it may hold bytes from an earlier, larger frame. The memset of the tail past produced up to pixelBytes already covers this, because inflate writes the front and the memset zeroes the rest. Only bytes beyond pixelBytes stay stale, and callers should read just pixelBytes. The existing damaged-pixels test should start from a 4096-byte buffer filled with 0xEE to confirm the zero fill still holds on a reused buffer. I'm not shrinking the buffer, because holding the largest frame's size is cheap compared with reallocating.